The History window decides once, when the archive is opened, whether it knows the satellite's orbit. If orbital elements reach the archive afterwards, or the station settings change, the window keeps cutting passes by gaps alone. Its read-out and CSV export also leave out the satellite's elevation and sunlight until the archive is reopened. Each reading of a period should use whatever elements and station place exist at that moment. The satellite's place and its read-out text should also be the same ones the decoder's charts use, so the two windows cannot drift apart.

Right now `OpenArchive` builds `sky_` right after taking the archive, and only then. It checks for a station settings path and for stored element sets through `OrbitStore`, then calls `OpenOrbitSky` with an `ostringstream` whose reasons nobody reads. `ReadPeriod` later uses that fixed `sky_` to decide whether `PredictionSpan` applies. So the orbit knowledge is frozen at open time, and that is the cause. Elements imported while the window is open are ignored until the archive is opened again.

I will move the decision into `ReadPeriod`, just before the prediction span is chosen, and reassign `sky_` on every reading. The obvious alternative is to keep the open-time code and add a refresh hook when elements arrive. But the window has no such signal, and a reading of a period is already the point where the user expects fresh data. The same "silent, optional" open will probably be needed elsewhere, so I want it as one helper beside `OpenOrbitSky`. The helper returns no sky when the config path is empty, when the archive path is empty or missing, when the archive cannot be opened for reading, or when no element sets are kept. Otherwise it opens the sky with its messages discarded. It opens its own read-only archive handle rather than borrowing the window's, which costs an extra open per reading; I accept that. Because `sky_` is now always reassigned, a reading can also drop back to no sky, for example when settings go away, and the window then falls back to gap-cut passes.

The satellite's place is currently two local things in the history export: the `SatelliteSky` struct and the `SkyAt` function type. The read-out string `SatelliteSkyText` lives in the history texts. The decoder side has a richer `SatellitePlace` with `elevation_deg` and `sunlit`, a `SatellitePlaceAt` callback, and `OrbitSky::PlaceAt`. I will drop the history copies and use those. `SatelliteAt` then shrinks to a coverage check plus `PlaceAt`, which probably already handles SGP4 errors by returning none. That needs a quick check, since the explicit `Sgp4Error` test goes away here. The export header, `HistoryCsv`, the window header, the includes, and `SatelliteSkyText`'s new home in the chart texts all follow.

Tests should pin down that the CSV export still appends elevation and `true`/`false` for sunlit from a `SatellitePlaceAt`, and `,,` where the place is unknown. The existing case only needs its fixtures rebuilt as `SatellitePlace`. Worth adding: a window that opens an archive without elements, then reads a period after elements are stored, should show predicted passes and the sky read-out.